When a slip is saved, the only sign that it worked is that the form resets. Nothing confirms the save or says which slip number was written. A clerk wants a short, visible confirmation with the saved number. It must not ask for a key press or break typing, and it should go away once work resumes.

Right now BitBtn5Click calls ResetAfterSave with the saved number, puts focus back on Edit(1), and stops there. A message box would confirm the save but would cost a key press, so the test should also check that Msg::TakeShown() stays empty. So I'll put a green label on the hint's row in GroupBox3, right-aligned and hidden by default, and a ShowSavedNote(number) member will set its text to "已保存 单号 …" and show it. The header needs the method and a SavedNote pointer.

To hide it on the next key, I'll install an application-wide event filter owned by the label. On a KeyPress it hides the note, deletes itself later, and returns false so the key still reaches the edit. Two saves in a row would stack filters, so ShowSavedNote first deletes any earlier filter among the label's children. The test should check four things: no message is shown, the note is visible with the number, pressing Z hides it, and "z" still appears in Edit(1).